Saving prepared pages to a file only works from a fully built, in-memory list of pages. The preview now holds a document whose pages are still being laid out, so it cannot be saved that way. It should be possible to save such a document as the same prepared-pages file. A document too big to reopen later must be refused before the file at that path is touched.

Today the header only offers save taking a const PreparedReport, which writes toJson of an already complete report. The preview, though, now works on a PreparedDocument that lays pages out on demand, much like the search, which takes the document and prepares pages as it goes, and printing, which takes the document once the whole of it is laid out. I want a second save overload taking the document by non-const reference, because preparing pages mutates it. It should walk document.prepare(n) page by page and stream the JSON through an AtomicFile. That avoids building the whole report in memory first.

The edge cases mirror what load refuses. More than kMaxPages pages throws an AppError. Output passing kMaxBytes also throws, while writing and before commit, so the existing file at the path survives. Style tables shared between pages must be deduplicated and written once, at the end. In the header I only need a forward declaration of PreparedDocument. Tests should check that a streamed save loads back equal to the non-streamed one, and that an oversized document leaves the old file intact.